The accessibility walkthrough test drives the Zodiac, Chakra and Learn journeys by hand. It types a name, sets combo box indices, ticks chakra checkboxes, clicks through each question, and catches the modal report with a zero-delay timer. The soak, reading-zoom and screenshot tools repeat the same steps in their own slightly different ways. Any change to those forms breaks every copy, and combo indices hide which date is meant. The walkthrough should reach each result window through the same shared journeys the other tests use, stated in terms of dates, chakras and article locations. It must still inspect every intermediate window it covers today.

Today the walkthrough reaches the zodiac result by finding `frmZodiacYogaMain`, typing "ANU RAO" into `txtName`, setting `cboDate` and `cboMonth` to index 6, and clicking `cmdNext`. For the chakra result it ticks `chkChakras_1`, clicks `cmdTest`, reads the question count from the tail of `lblQNo` and clicks `optAnswer_2` and `cmdNext` that many times. For the breathing guide it selects the Learn program and calls `showArticle`. The soak test, the reading-zoom test and the screenshot tool each carry their own copy of these steps. They already differ from one another: all three call `showReading` directly instead of clicking, and two tick all seven chakras. I am moving all of them onto shared helpers in `support/Journeys.h`, so this file should use them too.

For zodiac I call `test::openZodiacResult(*m_fixture->window, "ANU RAO", {7, 7})`. The helper takes a real day and month, not combo indices, so index 6 on both combos becomes the seventh day of the seventh month. That off-by-one is the easiest thing to get wrong. The other callers change the same way: index 9 becomes 10, and `round % 28` becomes `round % 28 + 1`. The comment in the zoom test about which month gives Capricorn has to move from 0 to 1 to match. The test walks the input window before the helper runs. I am assuming the helper reuses the already open input form rather than opening a second one, and that needs checking.

The report check is the part I most want to fix. Right now a `QTimer::singleShot` lambda grabs `activeModalWidget`, runs `QVERIFY`/`QCOMPARE` inside the lambda, and then the test clicks `cmdPrint`. A failing check inside that lambda only returns from the lambda, not from the test, and the `seen` flag is the only thing that catches it. I replace this with `test::inZodiacReport(*display, callback)`, which hands the open report widget to the callback and returns whether the report came up. Inside the callback I only record the object name and walk the report. The `QCOMPARE` against `frmZodiacYogaSave` then runs in the test body, where a failure really stops the test. Closing the report is now the helper's job.

For chakra I call `test::openChakraResult` with `{ChakraId::Sacral}`. I take that to be the chakra `chkChakras_1` stood for, and I should confirm it against the enum order. The test still has to walk the questions window, which exists only while questions are being asked, so I do that in the answer callback on the first call only, guarded by `std::exchange(asked, true)`. That needs `<utility>`. The callback returns `test::notSure(question)`, which keeps the old "Not sure" answer so the chakra stays under-active and has asanas. Afterwards I verify both `asked` and `result`. Without the `asked` check, a journey that skipped the questions would silently skip the walk as well. `ChakraResultWindow.h` comes in for `ChakraId` and `ChakraQuestion`.

The breathing-guide case becomes `test::openLocation(*m_fixture->window, ArticleLocation{ArticleId::NadiShodhana})`. That is the same route the zoom test now uses for asana pages. After these changes `QCheckBox` and `QTimer` are no longer used in this file, so their includes go. `QComboBox`, `QLabel` and `QLineEdit` stay because other parts of the file still use them.

In the tests themselves, the walkthrough should still confirm that the report's object name is `frmZodiacYogaSave`, that the questions window was visited, and that the chakra result opens with asanas to reach through `cmdYogaChakra`. The remaining clicks and walks after each result window stay as they are.